A Cancel that arrives while a store is uploading the gateway file can stop the upload part-way. The device is then left holding part of a file, and the user is told the device settings may be incomplete. Once the upload has started it should run to the end, so the device always gets the whole file and the store reports that it stored. The upload should also report its progress, so the user can follow it on the progress bar.

Right now StoreAndVerify checks conn.CancelRequested() just before the upload. That check is right to keep, because a cancel before that point leaves the device's file untouched. But once WriteDeviceFile is running, a cancel can cut the transfer mid-file, and the store fails with a Cancelled code. WriteDeviceFile is also given nullptr for progress, and Store has no parameter to take an upload reporter. My plan is to hold the cancel on the connection for the duration of the write, using connection::CancelHold, so any pending request waits until the upload ends. Store will take a StoreProgress and pass its backup and upload reporters into the request. Before the first block it shows fraction 0, then WriteDeviceFile reports after each block. I prefer holding the cancel to simply ignoring it: the request is still there after the upload, so the caller can clear it.

The test should send the cancel at every sent frame in turn. Frame 1 is the identification, which comes before the upload, so the store must return Cancelled, the server must have no DUXGate.cfg, and the file text must be empty. Every later frame must give Ok, a stored file equal to the saved gateway text, and more than one progress fraction ending at 1.0. The last frame index is 3 plus the number of kMaxFrameData blocks in the saved file. The window-level status test needs updating to expect the Stored message and an empty status panel.